Two markup-text renderers each keep their own copy of the cached search for a tag's closing bracket. These copies exist so that thousands of unclosed tag openings don't each rescan the rest of the text. Keeping two identical copies of this subtle caching logic invites drift: a fix made in one renderer can be missed in the other. I want one shared implementation that both renderers use, with search results and speed unchanged.

Today each class has a private FindClosing and a mutable array of two TClosingSearchUI records, one per bracket kind (index 0 for '>' and 1 for the other). Each record remembers the last start pFrom and what was found, pFound. If q lies at or after pFrom and no later than pFound (or nothing was found at all), the cached answer holds. If q is before pFrom, it scans only up to pFrom and falls back to pFound. Otherwise it calls wcschr. Both classes carry the same comment and the same struct. The only difference is the parse signatures around it.

I'll move this into a small class under uishared that owns both per-kind records and exposes Find(q, chClose). Each renderer then holds one mutable instance instead of the struct array. A free function would still leave each caller declaring its own state, and the state is the subtle part, so I'd rather the helper own it. ParseTag calls m_closingSearch.Find, and both headers drop FindClosing and the struct. I still need to check where, if anywhere, the cache gets reset when a renderer receives new text. That behaviour must survive the move, since stale pointers would give wrong answers. Tests should pin down a few cases. A repeat search inside the cached span returns the cached result. A search before the last start finds a bracket that lies before it. A "none at all" result is reused correctly. The two bracket kinds don't disturb each other. Many unclosed openings before long text still parse quickly.